When a folder comparison computes CRCs of the files it has listed, each file is reopened by its full path. If the folder is renamed or moved while the comparison runs, the path no longer resolves and the file is reported as unreadable, even though the folder is still open. Something other than a regular file, such as a FIFO, can also take the file's place. Opening it by path can then block or read it as empty. Listed files should be read through their already-open folder, and anything that is not a regular file should be reported as unreadable.

Today CFileInfoEx::ReadCrc clears m_crc and hands GetPath() to CCrcCalculator::ComputeFile. That function opens the path, fstats it, and reads it block by block. The comparison only knows about the folder through that path string. If the folder is renamed under it, the open fails and m_crcUnreadable is set. A FIFO at that name is also a problem. I still need to check how ComputeFile's own open treats one, but the open by path itself may block or read the FIFO as empty. The comparison already holds an open folder descriptor, so it should reach the file relative to that.

I plan to split ComputeFile. Its read loop moves into ComputeOpenFile(fd, length, crc, progress), and ComputeFile keeps only the open and fstat. A new CFileInfoEx::ReadListedCrc(folderFd, force) then opens the file with OpenListedFileAt, using GetName() under folderFd. I expect that helper to refuse anything that isn't a regular file without waiting on it and to report the length, but I still need to confirm it. When there is no folder (folderFd < 0), the call falls back to AT_FDCWD with GetPath(). I prefer this to adding an fd parameter to ComputeFile, because the path-based callers stay unchanged and the CRC thread keeps its existing interface. The caching follows ReadCrc: FIV_CRC gates recomputation unless `force` is set, and folders keep a CRC of 0 and count as readable.

The test should pin down three things. First, after the folder is renamed while its descriptor is open, ReadListedCrc returns 0 and the CRC of "123456789" is 0xCBF43926. Second, once the file is replaced by a FIFO, a forced read returns -1 with a CRC of 0 and does not hang. Third, with folderFd -1 the full path still works. The test file needs mkfifo, unlink and rename, plus the FileSystem and UniqueFd headers.